Scanning the home directory for application print-settings files blocks the window completely. The window stops painting until the scan ends, and a stalled mount can hang it with no limit at all. The scan should run while the window keeps responding, and it should have a bounded time. If it runs out of time, cleaning should touch no files rather than acting on a partial list.

Today findFiles opens home, dups the fd and calls walk directly on the caller's thread. walk recurses with fdopendir/readdir and appends matches to foundFiles. Nothing bounds it, and the event loop is starved until it returns. I'll move the walk onto a detached std::thread. It works on a shared WalkState held by shared_ptr, because a thread stuck in a system call on a dead mount can outlive the cleaner, so the state must not live in the object. walk becomes static and writes into state.found. It checks a deadline/abandoned flag per entry, and a late walk marks itself incomplete. The caller pumps the event loop through BusyWait::until up to the same deadline. Only a complete, done walk gets copied into foundFiles and sets a finished flag that callers can query. Anything else leaves foundFiles empty, so apply() removes or rewrites nothing. If creating the thread fails, I close the dup'd fd. PrivilegedRunner gets the same non-blocking wait.

The test should build a deep tree with targets near the start and near the end. With a tiny limit, apply must leave every target untouched, including ones met early. With the default limit, the walk must take well over the tiny bound, a 1 ms timer must tick meanwhile, and apply must then clean all targets.